The in-engine map page tests do not prove two things users depend on. The first is that a box selection dragged with the real mouse zooms the map around the points inside it. After that zoom the points must look exactly as a fresh drawing would draw them, with no selected or unselected styling left behind. The second is that the overlay redraw really keeps the tract point elements without restyling them. Today that test would still pass if the points were re-created or restyled to the same look. Both need coverage so regressions in styling and element reuse get caught.

BoxSelectionZoomsAroundThePointsAndRestoresTheirStyle checks the zoom only through events the test drives itself. For each event it expects lat_range to come out as [5,75] and lon_range as [-170,-40]. No real pointer ever drags a box, and the test never checks the styling plotly.js leaves once the selection is done. I want a drag from just outside Chicago (41.88, -87.63) to just past New York (40.7, -74.0), offset by 15 pixels each way. Then I wait up to 10000 ms until lat_range's lower bound is above 35, which tells me the map has zoomed in. I settle for a moment, then check two things: drawn_points still equals points, and difference_from_fresh_drawing returns an empty string. The test helpers have clicks and wheel turns but no drag, so I add a mouse_drag beside mouse_click. It presses the left button, sends eight move events with the button held, the last at the end point, and then releases. Plotly's select handler probably needs several moves to see a drag and not a click.

OverlayKeepsTheTractPointsAndDrawsWhatAFreshDrawingDraws already marks the tract points and checks kTractPointsKept. Even so, a redraw that restyles a kept element would still pass. To catch that, I save the first scatter point's style attribute in window.drawnStyle and set its fill to rgb(1, 2, 3), a colour no drawing ever produces. After the overlay runs I expect that fill to still be there. Any restyle or re-creation would wipe it out.

Next I put the saved style attribute back. The later checks, the count of 5 + 2 + 1 points and the real click on a kept point, then run against a normal drawing. Any comparison with a fresh drawing also stays unaffected by my marker. Using querySelector picks whichever path.point comes first in the DOM. That is good enough here, because the marker only has to survive on the same element.